In the invoice editor, the QR payment code is placed at the top of the column to the right of the form fields and is 210 pixels tall. It should sit below the rights box, where the invoice fields leave free space, and be shorter, so the editor looks tidy.

At present, build() places m_paymentCode at right + 10, 10 with a size of 190 by 210. That puts the QR picture at the top of the area, beside the fields, in the top-right corner. When m_rightsBox exists, it probably takes up that region or something next to it, and the free space is really below it. Then extend() grows the scroll area to cover whatever geometry the label ends up with, so the area still grows correctly after the move. I'll align the code's x with m_rightsBox->x() and put its top 8 pixels below geometry().bottom(). I'll also cut the height to 150.

The rights box may not exist, so I keep a fallback to the old right + 10, 10 position, but with the new 150 height. I'm not anchoring to the fields' bottom, because the comment says the free room is under the rights box. Tests already check the code's tooltip text. The invoice editor test can also save a screenshot when ZORVA_DEMO_SHOT is set, which lets someone check the placement by eye. An explicit check that the code's top is below the rights box would pin the new position down.